When two devices in the device list have the same name, checking the second one and pressing Delete should remove that device. It must not remove the first device that happens to share the name. Duplicate camera names are allowed, so deleting by name is a real risk: the user can lose a camera they did not choose and keep the one they meant to delete.

I suspect the delete path goes from the checked row to the device by its name, the text in column 1, and then takes the first device with that name. That works while names are unique. Once they repeat, it deletes the earliest match. I still need to read the handler for IDC_DELETE_DEVICE to confirm this. Whatever the fix is, it should tie each row to its own device, by the row's position in Devices() or by the MAC address, and never look it up by display text. Names are not unique. The MAC is what tells these loopback devices apart. If the list can be re-sorted, the position-based approach also needs checking.

The test should pin down the exact failing case. It builds a three-device loopback reply and renames "Camera 2" to "Camera 1", so rows 0 and 1 share a name. It asserts that row 1 shows "Camera 1", checks row 1, and answers the confirmation with IDYES through MessageBoxRecorder. After clicking Delete, it expects two devices to remain, with MACs 00AA00000001 and 00AA00000003 in that order. That proves the first same-named device survives and the checked one is gone.